While one holder has the device link to itself, the device manager keeps sending LED state reports to the held device. That disturbs whatever the holder is doing with the device. LED writes should be held back for the whole time the link is exclusive, and the current LED state should go to the device once the hold ends. The state should also be able to carry a look that another party lays over the rules engine's output. Reports shorter than the device's report length should be padded before sending.

Right now writeLEDState only checks that m_device exists and then writes each of m_lastLEDStateReports as they are. It pays no attention to isLinkExclusive(), so an exclusive holder's device gets LED traffic in the middle of its own exchange. The existing test even expects those writes to be recorded. I want a single gate that every LED report goes through. writeLEDReports returns early while the link is exclusive. Otherwise it writes the reports, padding any report whose size isn't Dorvel::reportLength with Dorvel::padded. writeLEDState then sends the rules engine's reports followed by m_ledOverride, which is set through setLEDOverride, so the override's look lands on top. Putting the check only inside updateLEDState would not be enough, because anything else that calls writeLEDState would slip past it.

I need to check m_device again before each write, not only once at the start. A backend may report the device as gone from inside a failed write, and then the loop would go on with a dead pointer. Since writes are simply dropped during the hold, onLinkReleased has to call writeLEDState right after m_pin.reset(), so the device that was held gets the current state once. A device that was kept out during the hold probably gets the state when it attaches. The test for the exclusive link should now record only the holder's 0xFF command and none of the LED commands. The refresh that updateLEDState triggers still must not take the request slot.